On Linux, Windows-style paths match file names regardless of case only for ASCII letters. A file created as "Ärger.txt" cannot be found as "äRGER.TXT", which a Windows program would expect to work. Names with non-ASCII letters should match regardless of case too.

Right now NativePath resolves each path component by reading the directory and comparing FoldName of every entry against FoldName of the wanted part. FoldName decodes the UTF-8, upper-cases each char16_t with std::towupper, and re-encodes it. The program runs in the C locale, where towupper knows only ASCII. So "Ä" and "ä" stay different, and the lookup misses. Switching the program's locale would affect other behaviour, so I'd rather not. Instead I'll fold through UpperCaseTable from platform/Locale.h, which gives the user's upper case for every UTF-16 unit. With that, the cwctype include goes. FoldName can then return the String directly and skip re-encoding, which means `want` in NativePath becomes a String as well. Folding by UTF-16 unit leaves surrogates as they are, which seems fine.

The existing WindowsPathHabits test is where this belongs. I'll create "Ärger.txt" with FileHandle::Open through a backslash path, close it, and check that FileExists finds "äRGER.TXT". That covers both the lower-to-upper case mapping and non-ASCII letters.